The progress window used while searching files for bookmark titles always reads "Wykrywanie zakładek", and its per-file line always reads "Wykrywanie zakładki". Other work that walks through files should be able to use the same window under its own caption and wording, so users see what is actually happening.

Today TFormWykrywanie's constructor passes fixed strings to OknoPostepu: the caption "Wykrywanie zakładek", "Postęp wykrywania" and "Przerywanie wykrywania…". pokaz() builds the per-file label from a literal, "Wykrywanie zakładki: %1 (%2 z %3)". So any other file-by-file job would claim it is detecting bookmarks. I want the caller to pass the caption and the activity word, with defaults equal to today's texts, so existing callers keep their wording without edits. I store the activity in a member and format the label as "%1: %2 (%3 z %4)".

The progress and cancel texts name detection specifically. Rather than add two more parameters, I make them neutral: "Postęp" and "Przerywanie…". That is a visible change even for the bookmark case. A test should check the label text under the defaults and under a custom activity. I use the two-argument arg for the activity and name, though a "%1" in a file name is still substituted by the arg calls that follow.